For a small number of degrees of freedom, the chi-squared quantile is very sensitive to q. In that regime it sometimes comes back one unit in the last place off the correctly rounded double, because the long double tails are not quite precise enough. The quantile should be correctly rounded wherever that can be proven, so that results are exact and reproducible. Student t and Fisher F quantiles need the same fix.

Today ChiSquaredQuantile handles q of 0 and 1 and infinite k first. It then takes the gamma quantile at shape a = k/2 from whichever tail is smaller, doubles it, and returns the double. When a is small, the root is steep in q. The long double tails then leave too little margin, and the result can land a unit away from the true rounding. My plan is to keep that answer as the starting point c and apply the quadruple-precision rounding test from bounded_tails.h. I only do this when a < kQuadratureShape and c is positive and finite, so large shapes keep the cheap path. At z = c/2, GammaTails gives the tails with an error bound. I form the residual against q from the lower side. P rises in c with dP/dc = density/2. For the curvature of log dP/dc I use (|a−1|/z + 1)/2, the absolute value making it a safe upper bound. RoundedRoot then decides whether the whole bracket rounds to one double.

If the tails fail or the bracket straddles a rounding boundary, I fall back to c rather than guess, so the result is never worse than today. The Student t and F quantiles get the same polish with their own derivatives, and the F polish adds the point's own error. Tests should pin small-k quantiles near rounding boundaries against a high-precision reference. They should also check q near 0.5 on both sides, and confirm that large k and the edge values of q are unchanged.